When an input table editor opens as a modal dialog, its window has a fixed size, so the user cannot drag it larger to see more rows and columns or smaller to save room. The same editor hosted as a child window in the main window already resizes and settles on whole rows and columns. The modal dialog should behave the same way. On Windows, the frame should also snap to whole rows and columns while it is being dragged, not only after it settles, so the grid never shows part of a cell. Closing the dialog should still commit the current edit first.

Today `TTableForm` handles only one resizable host, the MDI sub-window. `ApplyLayout` resizes `subWindow_` to the client size plus `m.frameWidth`/`m.frameHeight` and records `appliedFrame_`. For a dialog host it calls `dialog_->setFixedSize(...)`, and that is what makes the modal editor impossible to resize. `SnapFrame`, `FrameResized` and `eventFilter` all test `subWindow_` by name, so even with the size unlocked, nothing would notice a dialog being dragged or snap it. My first step is to stop singling out the sub-window. I'll route these paths through one accessor, `Frame()`, that returns whichever window hosts the form, or the form itself when it has no host. Then "is hosted" becomes `Frame() != this`. `ApplyLayout`, `FrameResized`, `SnapFrame` and the close handling in `eventFilter` all use it, and `Open` installs the form as an event filter on the dialog just as it does for the sub-window.

The snapping math in `SnapFrame` is what the dialog needs too, but it both computes and applies the result. I'll split it. A new `SnappedFrame` takes the dragged rectangle, the dragged edges and a decorations size, and returns the rectangle to use. It still runs `SnapTableForm`, updates `view_` and calls `ApplyLayout`, and it keeps the edge opposite the dragged one fixed. `SnapFrame` becomes a thin wrapper. It passes an empty decorations size and sets the host's geometry inside the `applying_` guard, as before. If `SnapTableForm` throws, the user gets the message and `SnappedFrame` returns the dragged rectangle unchanged.

I could rely on the settle timer that already catches sub-window drags. That works, but on Windows the frame would visibly jump after the user lets go. I prefer to override `nativeEvent` in the dialog class and answer `WM_SIZING`: decode `wParam` into `DraggedEdges`, rewrite the `RECT` in `lParam` with the snapped rectangle, and return TRUE. The `RECT` there is the whole native window in physical pixels, title bar and borders included. So I convert it to logical pixels with `devicePixelRatioF()` and pass `frameGeometry().size() - size()` as the decorations, which `SnappedFrame` adds to `m.frameWidth`/`m.frameHeight`. The conversion only scales by the ratio. On a setup mixing screens of different scale it may be slightly off, but rounding should keep it within a pixel. Other platforms fall back to the existing settle path through `FrameResized`.

Some things still need a look. `Frame()` has to exist and return `dialog_` for the modal case. Once the fixed size is gone, `ApplyLayout` resizes the dialog to the client size plus `m.frameWidth`/`m.frameHeight`. So `Metrics()` has to report a frame size that suits a dialog host and not only an MDI border, or the dialog will come out too big. Inside the `WM_SIZING` path, `ApplyLayout` records `appliedFrame_` from the dialog's current geometry before Windows applies the new rectangle. The next `FrameResized` may therefore see a difference and snap again. The result should be the same, but I want to be sure it cannot loop. The dialog's `reject` already commits, and the close filter now commits too, so `CommitCurrent` has to tolerate being called twice.

The header needs the `SnappedFrame` declaration. `<windows.h>` comes in only under `Q_OS_WIN`, so other builds see none of it.

Tests should cover several cases. A modal editor can be resized and settles on whole rows and columns. Dragging the left or top edge keeps the right or bottom edge fixed. A snapping error leaves the dragged rectangle as it was. Closing the dialog with an invalid pending edit is refused. A sub-window editor behaves exactly as before. The `WM_SIZING` rectangle math should be checked at a device pixel ratio above one.